SXF drawings in which figures place other figures are read in plain file order. A figure can therefore be placed into another before or after it has placed anything itself. The document builder's own ring check then has to walk whatever is already nested, which can get slow on long chains of figures. A ring of figures placing each other is only caught deep in the builder rather than at the record that closes it. The reader should handle nested figures in bounded time and refuse rings with an error tied to the offending placement. It should also refuse files that declare an absurd number of figures.

Right now `Run` sets up the sheet, calls `MakeDefinitions`, and then calls `Feature(i)` once for every record in file order. That includes `sfig_locate_feature` records whose `owner_[i]` is a figure, meaning placements that sit inside another figure's definition. `MakeDefinitions` already scans those locate records. It counts `placements` and takes the ratio from the first top-level placement. Nested ones are counted, but nothing else is done with them, so they are built whenever the file order reaches them.

The trouble is that order. When figure A places figure B, the builder probably checks whether B already reaches A before inserting, and that walk covers everything B has placed so far. In file order B may already hold a long chain, so each insertion can walk deep, and a file of many chained figures pays that again and again. A ring is only found by that walk, as an error from the builder and not from the reader. I want the reader to know the nesting graph up front. Then every figure is placed into its parents before it places anything itself, and the builder's walk has nothing to follow.

So while `MakeDefinitions` scans the locate records, I record for each owner figure its nested placements in file order, in a new `nestedOf_`. I also record them as (child figure, record) edges, and mark those record indices so the main loop skips them. After the definitions exist I do a depth-first search over the edges. Finished figures go into a post-order, and its reverse is a top-down order `topDown_` with placing figures first. The main loop builds every non-nested record as before. It then walks `topDown_` and builds each figure's nested placements. I keep the search iterative with an explicit stack of (figure, next edge) pairs, because a recursive one could overflow on a long chain. The alternative would be to leave file order and trust the builder. That keeps the walk cost and an unhelpful error, so it isn't worth it.

Ring handling falls out of the three-state marking. Meeting a child that is still on the path means a ring, and I throw `BadRecord` through `At(record, …)` so the message points at the placement that closes it. A figure that places itself is the same case, since the root is marked on-path before its edges are read. Placements whose `FigureOf` is negative are already skipped before any of this, so they add no edges. The reference into the stack's top is used only before `push_back`, followed by `continue`, so a reallocation never leaves it dangling. I also cap the figure count at `kMaxFigures` (20000) and throw a `BadRecord` when a file declares more, so naming and numbering stay quick. The comment on it calls that far above real drawings.

One side effect needs checking. Within a figure's definition, nested placements are now built after the figure's other members rather than interleaved in file order. I expect that to be harmless for a block definition's contents, but I should confirm nothing relies on member order. I also need `<set>` to be available for `nestedLocate_`.

Tests should cover a two-figure ring and a self-placing figure, each rejected with the ring message at the closing record. A long chain of figures should load with correct nesting. A file with more than the figure cap should be refused. A simple drawing with one level of nesting should produce the same blocks and inserts as before.